The server speaks only plain HTTP, both on its main port (actions and pages) and on the position feed. Anyone reaching it without a TLS-terminating proxy in front sends passwords and session cookies in the clear. Operators want the server to speak HTTPS directly on its main port, given a PEM certificate chain and an unencrypted private key. They also want the option to run the feed over TLS with the same certificate. The feed should stay plain HTTP by default because most trackers only speak that. Half-given or inconsistent settings must be refused at startup with a clear error.

Today `main` builds one `autopool::GuardedServer` for actions and pages on `o.listen`:`port`, and a second one, `feed`, for the OsmAnd position feed on `o.feedPort`. Neither has any notion of TLS. `Options` holds only addresses, ports, the database and similar settings. So the only way to offer HTTPS is to put a proxy in front, and the `trustedProxies` limit hints that people already do that. The need is to make the server able to terminate TLS itself.

I add `--tls-cert FILE` and `--tls-key FILE` to the main port, plus a `--feed-tls` switch. I don't add a separate certificate pair for the feed: both ports normally belong to the same host, and one pair is simpler to document and rotate. The feed stays plain by default because typical trackers can't speak TLS, and turning it on silently would break them. In `parse`, both file options reject an empty value, unlike `--seed` and `--feed-listen`, which accept one. `--feed-tls` is a bare flag.

The consistency check belongs in `main`, right after parsing and before signals are blocked or anything starts. It refuses a certificate without a key, a key without a certificate, and `--feed-tls` without a certificate. It exits with 2, like a usage error. Loading the files is a separate failure: a missing file, bad PEM or a mismatched key. I construct the context inside a try/catch, print the exception text and exit with 1, before either server is built or bound. That way a misconfigured restart fails loudly instead of coming up speaking plain HTTP.

The context is a `std::shared_ptr<autopool::TlsContext>` created once and handed to both servers through a `useTls` call on `GuardedServer`. Sharing it means the certificate is parsed once and both servers keep it alive for as long as they need it. `TlsContext` and `useTls` still have to be written elsewhere, in the server code that accepts connections, wraps sockets and does the handshake. They probably also need the guard limits to cover slow or stalled handshakes; I need to check how the existing timeouts apply there. I call `useTls` on `feed` whenever `o.feedTls` is set, even if `o.feedPort` is 0. That is harmless because the feed server never listens then.

I leave the existing "listening on" line on stdout unchanged, since scripts may parse it. The note that the port speaks TLS, and whether the feed does too, goes to stderr. The usage text describes the new options, including that the certificate file holds the server's own certificate first and then any intermediates, and that the key must be unencrypted.

Tests should pin down several things. `--tls-cert` without `--tls-key`, and the reverse, exit with 2 and the error message. `--feed-tls` alone does the same. An empty value for either file is a parse failure. An unreadable or mismatched certificate exits with 1 before anything listens. With a valid self-signed pair, the main port answers an HTTPS request and refuses or fails plain HTTP, while the feed still accepts plain HTTP. With `--feed-tls`, the feed answers over TLS using the same certificate.